Surface nodes ignore their bypass and hard-lock flags when they are refreshed. A bypassed node still runs its own cook. A hard-locked node recooks whenever its parameters or inputs change. Bypass should pass the node's first input through unchanged, or empty geometry when there is no first input. Hard lock should keep whatever geometry the node already holds, so locked results and bypassed chains behave as users expect.

Today `refresh` counts the cache as current only when it belongs to this node and its saved `parms` and `inputs` match the sources. Otherwise it always calls `cooker.cook`. The node's `flags` field never comes into it, so `FlagBypass` and `FlagHardLock` have no effect on geometry. For hard lock, I treat an owned cache that already has a result as current, whatever the parms or inputs are. A hard-locked node with no result yet still cooks once, so it has something to hold. For bypass, I skip the cooker and take `sources.inputs[0]`. If there are no inputs or the first is null, I use `empty()`. Sharing the input pointer is better than copying it, because geometry is held as const shared pointers.

Toggling bypass must invalidate the cache even when parms and inputs are equal, so I record a `bypassed` bit in `SceneGeometryCache` and compare it too. Otherwise turning bypass off would keep serving the passed-through input. Tests should cover these cases:
- a bypassed node returns the same pointer as its first input, and empty geometry when it has none;
- turning bypass off triggers a fresh cook;
- a hard-locked node keeps its result after a parameter change, but cooks when its cache is empty.

Whoever reads `cache->result` downstream probably needs no change.